The order commit tests cover an order with one stock-limited item, but never an order that holds several. We need a test that pins down the behaviour when an order has more than one limited item. If any one of them is short, the whole order must be refused with the over-stock message for that item, and the bill and every stock must stay as they were. Once it fits again, each item's stock must drop by exactly its own quantity.

The existing commit tests check a refused commit and a race between two workstations. Both use a single limited item. The commit code is being reworked: it now reads staged lines with operator names, staff names and whether the class takes service in one query, and it uses a row batch instead of separate insert statements. Because of that, I want a test for the case where several limited items are checked and taken in one go. A batched stock check could mix up which row a message names, apply one quantity to every row, or move some stocks before it refuses.

The test stages three items: 2 of 103001, 3 of 201001, and 5 of 202001, where 202001 has a stock of exactly 5. After staging, it lowers the cola stock to 4, as if one was sold at another station. The commit must throw StepRefused, and the text must equal overStockMessage for 可口可乐 with 4 left, which shows the refusal names the short item and its current stock. The other two stocks must still be 12 and 240, and the bill must have no lines. Then I put the cola back to 5 and commit again. This also confirms the staging survives a failed commit. The results must be 10, 237 and 0: each item drops by its own quantity, and taking a stock down to exactly zero is allowed.